The comments in this formatting code call the rebuilt 8-bit printf fragment a "specification". The usual name for one `%...` unit is "directive" or "conversion specification", and plain "specification" is easy to misread. The comments should use clearer wording. Behaviour must not change.

The file header says each conversion is formatted by the C library from a rebuilt 8-bit "specification" and then widened, with 8-bit results treated as Mac Roman. The comment on BuildSpec uses the same word for the string it writes with snprintf: a leading percent sign, the conversion's flags, and then width, precision and kind. That string is one printf directive, not a whole format specification, so a reader could think the whole format string gets rebuilt. I am changing "specification" to "directive" in both comments so they say that only one conversion is rebuilt at a time.

I am leaving BuildSpec, its spec parameter, and the sConversion fields alone. Renaming the function would reach its callers and any other files that use it, which goes beyond a wording fix. The spec name still reads fine, since it is short for the C standard's "conversion specification". Only comments change, so the compiled code stays the same and no new test is needed. The existing formatting tests should still pass unchanged.